The korvo-import tests each carry their own way of reading files. One helper slurps the whole file through stream iterators, and the sample lists under data/refused and data/skipped are split by hand at the first tab into a name and a message. Other test files in the project already read fixtures and tab-separated expected rows with shared helpers. These tests should use the same shared file reading and row parsing, so that every test in the project reads fixtures and tables the same way, and the parsing lives in one place that can be fixed once.

Today the import test file defines a local ReadFile that opens a file in binary mode and builds a string from istreambuf_iterator. It uses that to read the written mail file user.nsf as JSON, to feed the source calendar to icalparser_parse_string, and to read the sample lists. Samples() then walks the list line by line and splits each line at the first tab into a pair. BadInputTest and SkippedEventTest take .first as the file name under refused/ or skipped/ and .second as the expected error or warning tail. SampleName uses the stem of .first.

The same pattern is copied in several test files. There is a ReadAll here, a Fixture built on ostringstream there, an inline istreambuf_iterator in the mail case setup, and a hand-rolled tab split in the notes.ini path test. The project already has a FileBytes in calendar's data_file.h and a DataRows in data_rows.h. My plan is to make this file use them: include "../calendar/data_file.h" and "data_rows.h", drop ReadFile and the fstream and iterator includes, and route all three reads through korvo_test::FileBytes.

For the sample lists, I'll have Samples() return korvo_test::DataRows on the list path. I'll change Sample from a pair to a vector of strings to match its rows. The tests then index [0] and [1] instead of .first and .second. The comment should point at the actual lists, data/refused/messages.tsv and data/skipped/warnings.tsv, not a generic data/LIST. I'm not keeping the pair and converting each row into one. That would keep a second, local notion of what a row is. Indexing the row directly keeps the test aligned with whatever DataRows defines.

The edge cases sit in the split. The old code took everything after the first tab as the message, so a message containing a tab survived whole. If DataRows splits on every tab, such a message would lose its tail and the test would fail loudly rather than pass wrongly. I still need to check that no refused or skipped message contains a tab, and how DataRows treats a trailing newline or an empty last line. The old getline loop never produced an empty last line, but a stray blank line would have given an empty name. I should also confirm that FileBytes reads in binary mode, as ReadFile did. The expected errors are compared byte for byte with the input path prepended, and the ical and JSON must not be altered by newline translation.

The other files move the same way. The trace fallback test replaces ReadAll. The mail fixture test replaces its inline read. The memo test replaces Fixture's body, and its Count helper gives way to comparing a vector of level-0 messages against row.tooLong copies of the name-too-long message. The notes.ini path test reads its expected rows with DataRows. I also have to make sure every test target can reach calendar's data_file.h through the relative include and links whatever defines FileBytes.

The existing tests are the check. RepeatsTest must still match libical's expansion, and BadInputTest and SkippedEventTest must still produce one instantiation per sample row, with the same names taken from the file stem. The same names matter because any filters or expectations keyed on test names keep working. If a row parsed differently, the message comparisons in RefusedWithoutTrace and ReportedAndLeftOut would show it at once.